Effect and encoder names that contain an "&", such as "Brightness & Contrast" or an encoder called "Film & TV", show up wrong in menus: Qt treats the ampersand as a mnemonic marker, so the character vanishes and the following letter becomes a shortcut key. Menus should show these names exactly as written and claim no key from them.

The DSPChainPane test reads the add menu through MenuItems, which keys each action by action->text() and records the last item after a trailing separator the same way. Once the menu escapes ampersands so names display literally, text() returns the escaped form, not what the user reads. So the test helper should key by iconText(), which gives the readable name, and lastMenuEnd should use it too. I then add "Brightness & Contrast" to the expected entries of the full menu. The count of 35 stays as it is, so that name is probably already offered and only its lookup is new. This pins down that the name reads correctly.

The encoder picker needs the same treatment. A test there checks that a "Film & TV" item has that iconText and that QKeySequence::mnemonic on its text() is empty, so no key is claimed. I also add UI shots of the chain with that effect and of the full add menu, to check the rendering by eye.